The server's quote caches use far more memory than planned. Preparing a month chart of an index or sector stores every day it covers, and a month chart covers about twenty years of days for each index and sector. Many of those days are cheap to work out again on demand. Spans of a single day are also stored alongside the days themselves. The cache limits assume entries much smaller than they really are. Memory should stay bounded and predictable while index and sector charts stay quick and give the same quotes.

Today `prepareDays` does two things for a composite. It calls `composites_->prepare` for the range. It then splits the days from `first` onward into jobs of 64 and runs them through `runSeveralAtOnce`. Each job stops at the first day where `CompositeHistory::sumsMembers` holds. For every other day not already in `wholeDays_` it builds `quoteOfPath(*computePath(...))` and inserts it there. The code's own comment admits these days are quick one by one. So the loop mostly fills the whole-day cache with years of entries that `wholeDayInPassing` can probably rebuild cheaply from the closes the composite history already keeps. I'll reduce `prepareDays` to the `composites_->prepare` call. That leaves the `SeveralAtOnce`, `<functional>` and `<vector>` includes unused here, though I should check nothing else in the file still needs `<vector>`.

`spanQuote` also keys single-day spans into `spans_`, which only duplicates the day. When `first == last` I'll return `wholeDayInPassing` directly, so `spans_` holds only spans of several days.

Other things change with this. In the header, the cache limits drop to 200000 each and the size note is corrected to about 110 bytes per entry as kept. A `compositesKept` accessor reports what the composites hold. Charts are capped at the reach of 200 month bars, so no chart asks for older history than the server prepares ahead. Tests should pin down four things:
- `spanQuote` for one day equals the whole-day quote and adds nothing to the span cache.
- `prepareDays` on a stock is a no-op.
- An index's bars come out the same after preparation as without it.
- `barsOf` drops a partial oldest bar cut off by the chart's reach.